Page sources report fetch failures and warnings as a side effect, through the error report of "Sorting.fetchUrl", and hand back only text. Wrappers such as CountedPages have to count console reports to guess whether a page failed. Fetching should give back what actually became of a page, while callers that count words still get plain text and the same reports as today.

In this file, countCombined and countPerSite call pages.fetchUrl inside g.run at 106 and 128. They rely on the source to raise its own reports and to hand back "" on failure. The PageSource interface now returns a page object from fetchPage, carrying an outcome, text, error and warnings, so fetchUrl no longer exists as a member. Rather than have each caller inspect the object, I'm routing both calls through a free fetchUrl(pages, address) helper. It raises the failure and each warning under its own "Sorting"/"fetchUrl" guard, and it returns text only for a Read outcome, so a cancelled or failed page still comes back empty.

The other counting file gets the same switch. The empty-page check in countPerSite keeps working because failures still give "". Tests should show that an address in FakePageSource::failures produces one report and is skipped. They should also show that CountedPages counts warnings plus failures, and still counts the text of a page that has warnings.